The GUI tests that drive scripted dialogs and a fake emulator are brittle. Each test has to remember to end with a check that every expected dialog was answered. Scripted answers are matched only by their order, so a test can answer the wrong prompt and still pass. The fake emulator is steered through process-wide environment variables that leak between tests unless someone clears them by hand. The wanted outcome has three parts. Every expected dialog names the prompt or caption it answers. Emulator behaviour is set per window. A shared cleanup fails any test that leaves a window or dialog open.

Right now the supported-games cache test sets FAKE_EMULATOR_EXIT with qputenv and relies on its cleanup() slot to unset it. Each case also ends with QVERIFY(s.dialogs.verifyDone()), and a case that returns early or fails midway never reaches that line. expectMessage(mrOk) and expectFiles(chosen) say nothing about which dialog they answer. A change in dialog order or wording would be swallowed silently. The verify-all batches test has the same problem with FAKE_EMULATOR_SLEEP_MS, and its cleanup only polls for an active modal widget.

I'm moving these tests to the shared support. The emulator exit code goes through s.setScenario({"exit=2"}) on the window instead of through the environment, so there is nothing left to unset. cleanup() calls VerifyNoWindowLeftOpen(), and that replaces the per-test verifyDone lines. Whether that helper also checks that the scripted dialogs were all consumed still needs a look. If it doesn't, dropping verifyDone loses coverage, so I'll confirm that before removing those lines. Every expectation now carries the leading text it should match. For the failed run that is "A problem was experienced when generating the data file ", and for the chooser it is "Select Zip file(s)". Both are prefixes, so the matching is probably by prefix rather than exact equality. That needs to hold for the other call sites too, for example "The file " in the delete test.

The same pattern has to reach the add-game, game-file-command and verify-all tests; the add-game and game-file-command tests include WindowRules.h, and all three gain the same cleanup. The tests should keep pinning down the existing behaviour. After a failed emulator exit, the list file exists, the stamp file does not, and the form requests exit. Adding games runs the list at most once and verifies each added game.